When the launcher creates missing directories on the way to its unpack location and then refuses the launch because the filesystem lacks room (bytes or inodes), those freshly made directories are left behind, empty. A refused launch should leave the filesystem as it found it. Also, a failure to enter or create a directory on that walk currently falls through to a generic "couldn't open directory" message. It should say plainly which of the two failed, name the directory, and give the system's reason, since a read-only file system is a common cause.

Right now open_checked_parent walks the configured path, adopts the parent descriptor, and records only parent_path. check_room_for_unpacking works out whether bytes or inodes are short. If nothing is short (what is nullptr) it returns. Otherwise it prepares the failure exit and reports. Nothing remembers which directories the walk itself created. The trusted-directory walk can now report the chain of directories it made (made_in, made_path) and offers remove_made_directories and forget_made_directories. So I keep a copy of that record here, in made_on_the_way, with a made_on_the_way_known flag. The flag matters because the zero-filled data is not a valid "nothing made" state, since descriptor 0 is a real descriptor, and because check_room_for_unpacking may run without any walk having filled the record.

The room check decides what happens to that record. On success I forget the made directories, which only closes the duplicated descriptor, because they become the unpack target's home. On refusal I remove them after prepare_failure_exit and before writing the message. At that point nothing has been put in them yet. Removal uses rmdir semantics from the deepest one up and stops at the first that won't go, so anything another process placed there survives. I prefer this to removing them later in the general failure path, where unpacked content might already sit inside them.

fatal_untrusted needs two new cases. trust_cannot_enter names the path it couldn't enter, and trust_cannot_create names the directory it couldn't create a new one in. Both append the errno text, so EROFS reads naturally. Tests should check three things. A refusal for lack of room removes the created chain but keeps pre-existing directories and anything foreign dropped inside. An accepted launch keeps the chain. Each new message carries the right path and reason.